The log viewer window has three problems. If the log file is empty, its progress bar shows Qt's endless busy animation, and it keeps running for as long as the window is open. It should show an empty bar instead. Pressing F1 in the window does nothing, when it should open the help contents, since the window has no topic of its own. The list columns are widened by a hand-tuned factor, which is copied in the console's server log, and titles or values can still be cut off in the program's font. Columns should be wide enough to show their titles and the widest values they are meant to hold.

Today `loadLog` sets PB1's range to 0 through the file length, clamped between 0 and INT_MAX, and sets its value to the maximum once reading ends. For an empty file that range is 0 to 0. Qt draws such a bar as an indeterminate busy indicator, and nothing ever changes the range afterwards, so the animation runs for the life of the window. The fix is to clamp the lower bound to 1, so the bar always has a real range. Clamping also covers a FileLength that comes back as 0 or below for any other reason. Then the final setValue to the maximum has to be skipped when nothing was read, or an empty log would show a full bar. I record whether the reader was already at its end before the loop and use that flag. Testing `records` instead would be wrong, because the loop in a file that has content can still read a short last record, and that file should still end with a full bar.

For F1, `Form_Load` only notes that help.hlp is read from the application folder. Nothing connects the key to the help. The platform HelpViewer header probably offers a way to bind the key on a window. I call `BindHelpKey(*this, 0)` there, with topic 0 meaning the contents. Doing it in Form_Load keeps it next to the existing help comment. I still need to confirm that the binding reaches children that have focus, such as the log table, and does not only work when the form itself has focus.

The column widths go through a local `columnWidth` helper that multiplies each design width by 5/4. The console's frmMain has the same factor again as `LogColumnWidth`. A fixed ratio cannot follow the font actually in use, so it is both too crude and duplicated. The better place to decide this is the list itself: work out a width from the design width and the widget's font, as FittedColumnWidth in the platform ColumnWidths header seems to do. That way every list behaves the same. So I pass the plain design widths (65, 55, 75, 75, 75, 1000) to RowList, delete the helper, and make the same change in frmMain. I still need to check that RowList and ListViewControl now apply that fitting, or the columns will simply shrink.

Tests should check three things. After any load, the bar's minimum is below its maximum. Its value sits at the maximum when records were read and at the minimum when the log was empty. F1 pressed from the focused table shows the help contents. A wider check, run in the program font, should confirm that column titles and typical widest values fit without being elided to "...". The existing width assertions need to compare against the fitted width instead of the raw pixel count.